The minimal relay is the floor we measure the bridge against, but it reads standard input on its main thread between poll(2) calls. The bridge reads its input on a separate thread and hands lines across. Part of any gap we measure is therefore just the cost of that design, and we cannot tell how much. I want the relay to have an opt-in mode, selected with `--reader-thread`, that reads standard input on a second thread the way the bridge does. It should do the least work such a design allows. Output and per-line socket writes must stay the same as in the default mode.

Today `main` connects to the desktop socket and polls standard input and the socket together. A socket read goes to standard output up to the first zero byte, followed by a line feed. A stdin block goes through `forwardLines`, which writes one line per write(2) and carries a trailing partial line in a `Pending` buffer. Everything runs on one thread. That makes it a good floor for the single-threaded case, but it says nothing about what a thread hop costs. I keep the default path as it is and add a second entry point, chosen by the first argument.

The handoff should follow the bridge's shape without adding overhead of its own. The reader thread splits blocks into lines, copies each line into its own allocation, and appends it to a mutex-protected linked list. It wakes the main thread through an eventfd, and only when the list was empty, so a burst of lines costs a single wake-up. Handing over whole blocks would be cheaper, but it would not measure what the bridge does, which is per-line handoff. I choose an eventfd over a self-pipe because it fits the "least work" goal: one counter, nonblocking, and drained by a single read. On the main side, `sendQueued` clears the counter first and then detaches the whole list under the lock. That ordering matters. A line queued after the detach sees an empty head and writes the eventfd again, so no wake-up is lost.

Backpressure mirrors the bridge. Once queued bytes plus the new line would exceed `QueueLimit` (512 KiB), the reader sets `wakeAt` to half of that and waits on a condition variable. `queuedBytes` is atomic and the main thread decrements it outside the lock, once per line it writes. It signals under the lock only when the count is at or below `wakeAt`. The reader publishes `wakeAt` and checks the count while holding the lock, and it only releases the lock inside `pthread_cond_wait`. Because of that, the main thread's signal cannot slip in between the check and the wait. A single line larger than the limit still gets through: the reader waits until the queue drains to half or less, then enqueues the line anyway.

End of input needs care. The reader flushes a final partial line with an appended line feed, then sets `queueEnded` under the lock, then writes the eventfd. Since `sendQueued` reads `queueEnded` in the same critical section where it detaches the list, a true value means every line is already in hand. The main thread sends those lines, joins the reader, and returns 0. Any replies still in flight on the socket are dropped, which matches "ends at the end of standard input". The socket-to-stdout code moves into `forwardReceived` so both loops share it, with its static buffer moved along. Each thread keeps its own input buffer and `Pending`, so `appendPending` is never shared between threads.

Other pieces probably need attention too. The build for this program likely needs `-pthread`, and whatever drives the benchmarks needs a way to pass the flag. Those still need a look. The header comment should describe the new mode.

A test should check that the output is byte-identical across both modes for the same input and socket peer. It should cover input that ends without a line feed, lines that span read blocks, a line longer than the queue limit, and enough small lines to exceed the limit repeatedly, so the wait and signal path runs without hanging. It should also confirm that the peer still sees exactly one write per line.